When a sheet is printed, the PDF handed to the printer does not carry the same text as an exported PDF. Names can come out as look-alike radicals, and characters written in a chosen form lose that form. Printed jobs should have the same text, searchable and copyable, as exports.

Today runjob sets the document name and begins a QPainter on the printer. For each page it builds a fresh paintersurface from the painter and the printer's resolution, draws the page and then ends the painter. Nothing records what each glyph stands for, so the job's PDF relies on Qt's own text layer. That layer names a glyph by the lowest code point its face maps to it, which gives radicals for ideographs and drops variation selectors. The export side now notes glyphs in a textlayer through paintersurface's new optional layer argument. I want printing to reuse that path rather than keep a second fix of its own.

One textlayer covers the whole job, and every page's surface gets a pointer to it. A printspool wraps the printer so the job's PDF can get that text before the printer has it. I declare the layer and the spool before the painter so both outlive it. After painter.end(), spool.finish(layer) must also succeed. Otherwise the job reports failed and the status is not cleared. Tests should print 山田 and a character with a selector to a PDF and check the extracted text. They should also check that a failing finish gives printoutcome::failed.